The screens' text check cannot tell which texts were baked into the built pictures. It needs a list of every label drawn on each full-screen picture, with where its ink sits, its colour, its text, and how much of it later art painted over. Without that list, a text in a picture looks the same as text the engine draws, and the check cannot tell them apart.

Today encode_picture_entry just PCX-encodes the canvas's pixels into a sized entry and forgets everything about what was drawn. The text renderer now records each draw_text call that inks a pixel on its canvas in art::drawn_texts(), with the canvas size, ink rectangle, colour and the inked pixel indices. So, at encoding time, I collect the records that belong to this picture into a function-local static list, picture_labels(), that the caller in rscbuild can read after each entry to build the --labels output. I clear the list on every encode so one picture's labels never leak into the next. I only do this for 640×480 pictures, since those are the screens. I also skip records whose canvas size differs, because texts drawn on other canvases share the global list.

For each label I count the ink pixels whose colour in the final picture no longer matches the text colour. That tells the check whether art covered the text after it was drawn. The drawn_texts header says the caller empties that list, so rscbuild probably has to clear it between pictures, and that still needs a look. A test should build a screen with one label partly overdrawn, then check the label's text, rectangle and hidden count. It should also check that a non-screen picture yields no labels.